Many files reach the active save data by repeating the same expression: a null check on GameSaveGame::s_pSaveGame, then GetData(). Each one wraps it in its own file-local helper under a different name, such as VoiceListSave, RgSave, WalkerSave, ManagerSave or QuestSave. Where the game finds the current save should be defined in one shared place. Every caller should still get null when no save game is loaded.

In this voice-list file, VoiceListSave returns a pointer to the loaded save's GameSaveData, or nullptr when GameSaveGame::s_pSaveGame is null. ReadVoiceList and WriteVoiceList fall back to s_UnsavedVoiceLists in that null case. The same one-line helper is copied, under different names, into the regalia, walker, quest manager and quest files, and the inventory file writes the same expression inline. One file also does its own dynamic_cast on hvfw::SceneManager::sm_pInstance to get the GameSceneManager. The copies are identical, so the real need is a single accessor for "the current session's objects." I'll add a small shell-level header with a SaveData() accessor and a Scenes() accessor. Each file then includes it and drops its private helper.

The null semantics must stay exactly the same. The shared SaveData() has to return nullptr when no save game is loaded, so that the fallback to s_UnsavedVoiceLists, and the early returns in the other files, behave as they do now. Some callers hold a const pointer, which converts fine from the non-const return. The GameSaveGame.h include may now be unused in some files; that still needs a look. A test should check both cases. With no save loaded, a voice-list write followed by a read round-trips through the unsaved array. With a save loaded, the kListPosition and kListSeed values land in GameSaveData.